Messages from the IoT proxy are parsed as JSON with no checks. A text that names a key twice is silently accepted, and the parser's choice between the values may not be the one meant. Oversized messages are also taken in whole. Such messages should be rejected, as the end-of-line test channel now does, and logged instead of acted on.

Today `handleReceivedIoTInfo` hands `text.toUtf8()` straight to `QJsonDocument::fromJson`. Any text that parses, whatever its size and even with a repeated key, goes on to the handling code. The EOL protocol path now refuses repeated keys through a shared `JsonGuard` helper. I want the IoT proxy input to go through the same helper rather than grow its own duplicate-key scan. I use its `parse` entry point so that one call covers the duplicate check, a size bound (`MaxInboundBytes`) and the normal parse. It also takes a label, "IoT proxy message", which is probably used in its log output.

Because it fills the same `QJsonParseError`, the existing check on `error.error != QJsonParseError::NoError` stays as it is and handles a rejected message the same way as malformed JSON. The `systemBackupInProgress()` early return still follows the parse. I need to confirm that `MaxInboundBytes` is defined where this adapter can reach it, and that `JsonGuard::parse` reports rejections through `error`. Tests should pin down that a message with a repeated key and one over the size limit both take the error path, while a normal message still parses.